When a batch run is set to send its results to the web, the compressed files are still written to disk like any other run. Nothing reaches the sharing service. A web run should upload each compressed result to the chosen gallery and user account, in the same source order that writes follow, and write nothing locally. Upload progress should show in the file's progress slot. A failed upload should appear in the error list under an upload-specific prefix. A stop request during an upload should end the run quietly and not count as an error.

Today `Commit` handles a `kCompressed` outcome by checking the stop token and then calling `WriteResult`. Any exception is logged under `SavingPrefix(source, result)`. `options_.ToWeb` exists but this path ignores it, so a web run just saves files. I want the `kCompressed` branch to choose between writing and uploading. On upload failure it should log under `UploadPrefix(source)` with the same damage wrapping, so the message names the upload and not a result path that was never written.

I create one `TSharingClient` per run in `Execute`, right after the runs are prepared and before the helper threads start. I don't create a client per file because the comment on `UploadResult` says the first upload of a new account fills in the run's account and gallery, and later files rely on that. Uploads also happen in source order through the single committing path, so one client used in sequence is enough. The client gets the run's stop token, and I keep a copy in `sharingStop_`. `UploadImage` reports failure through a text out-parameter, so after a failed call I use that token to tell a cancellation from a real error. A cancellation returns false, which `Commit` passes on as the end of the run. A real error throws `EQvlError(text)`, which the existing catch logs.

Progress comes through `OnWork`. I scale sent over total to at most 95 percent, because the file is not finished until `Report` marks it done, and I ignore callbacks whose total is zero or negative. The header needs a forward declaration of `TSharingClient`, the new members, and a declaration for `UploadResult`. Tests should check that a web run writes no files, that uploads go out in source order, that a stop during upload gives false with no error, and that a failed upload logs under the upload prefix.